kvimage can handle plain ISO and raw images, but it can't open Nero NRG images. It also has no way to handle a raw .bin that holds more than one track, such as a data track followed by audio. I want NRG images, in both the old and new footer versions and in both disc-at-once and track-at-once layouts, to convert back to the exact ISO they came from and to answer `toc`. For raw files, users should be able to describe tracks with `--track` so that `toc`, `read --raw` and `iso` work. Bad layouts must be rejected clearly.

Today the CLI tests exercise `iso`, `read` and `toc` against plain and raw images produced by the raw image writer fixture and genisoimage. An exit code of 1 already means refusal and leaves no output file, as the `noise` case shows. Nothing covers NRG containers. Nothing covers a medium whose layout the user states explicitly, so a bin with a data track plus an audio track can't be described and is probably treated as a single geometry.

For NRG, I don't want binary sample files in the repository. I plan to add a small fixture writer, next to the raw image writer, that wraps a given ISO byte vector into an NRG for a chosen footer version and DAO/TAO flag. The test then loops over versions 1 and 2 and both TAO settings. Each time it runs `iso --format 3` and requires the output to match the source ISO byte for byte. This is the core promise: the chunk parsing has to locate the user data exactly, whatever the layout. I also pin the exact `toc --format 3` text for the last image written. That keeps the reader's track and control reporting from drifting, even though I only check one variant there.

For explicit layouts, the user passes one `--track` per track. The fields are a type, start sector, length, file offset and sector size, with optional trailing fields for the audio track's pregap handling. I'm choosing a command-line description over teaching the tool to parse cue sheets for now. It is the smallest surface that lets every command share one layout model. Malformed specs are usage errors with exit code 2, whether a field is missing or the type is unknown like `mode9`. Specs that parse but make no sense are refused with exit code 1 and a reason. A `mode1raw` track with a 2340-byte sector is the case I test, and the message must mention that the size is not 2048, 2336 or 2352.

The multi-track case needs care. The audio track starts at n+5 with its file offset at (n+5)*2352, so five stored pregap sectors sit between the data and audio tracks. A raw read of n+20 sectors from sector 0 must return the whole bin unchanged. That means the pregap sectors have to come from the file, not be synthesized as silence. In the JSON TOC, track 1 should show control 4, MSF 00:02:00 and LBA 0. Track 2 should show control 0 because it is audio, and the lead-out 170 should carry control 4.

For `iso` on that bin, the geometry comes from track 1 while the medium spans the whole file. The output is therefore (n+20)*2048 bytes, and its prefix must equal the original ISO. I only check the prefix and size. The tail's contents are a consequence of that geometry choice, not something I want to guarantee.

Outside this test file, I still need to add the NRG fixture header and writer, the NRG reader and its detection, and `--track` parsing in the CLI for `toc`, `read` and `iso`, plus whatever help text lists options. The test also relies on existing helpers for wrapping data as raw Mode 1 sectors and for pattern bytes, and I should confirm they behave as I assume.